The show pacing benchmark only runs natively today. We also want to measure the web build: run the same benchmark inside a browser page, drive it from a script under bench/, and get the same table and tab-separated figures for docs/PERFORMANCE.md. The browser has two gaps. It has no per-thread CPU clock, so the CPU columns and the start-up CPU time have nothing real to report. It also has no proper glFinish to wait on the frame. When the CPU clocks are missing, those figures should read "-" and never show a misleading zero. Native output must stay the same.

Today the tool times each fully drawn frame in OnSwap. It calls glFinish and then reads two clocks through Seconds: CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the main thread's CPU time. Seconds calls clock_gettime and never checks the result. If a clock is unsupported, the timespec is left uninitialised and whatever is in it becomes a time. The report then prints the CPU median, the CPU/wall percentage and the start-up CPU with %.2f, %.0f% and %.3f, and writes the CPU median and the start-up CPU to the TSV.

In a browser this falls apart twice. There is probably no thread CPU-time clock at all, so clock_gettime fails and every CPU figure is garbage or a confident zero. glFinish under WebGL also doesn't clearly mean "the frame is on the surface". The timing point has to be whatever really waits for the frame on each platform. I want that behind a small FinishFrame function in its own header, so this file doesn't grow platform #ifdefs. On native it probably just stays glFinish, but that needs checking in the other files. The header comment should then talk about FinishFrame, not glFinish.

For the clocks, I don't want to guard on the platform either. Support is a property of the system, so I ask it directly. HaveCpuClocks tries clock_gettime on CLOCK_THREAD_CPUTIME_ID and reports whether the call succeeded. Seconds zero-initialises its timespec and returns 0.0 when the call fails, so nothing uninitialised leaks into the arithmetic. The arithmetic itself stays the same. Differences of zeros come out as zero and are never shown, because the presentation layer decides.

That layer is CpuText. It takes a value and a printf format and returns either the formatted text or "-". Every CPU figure in the table and the TSV goes through it: per-scene CPU, the percentage, the whole-show CPU, and startupCpu. The table columns become %9s so the dash lines up. The old %7.2fms was nine characters wide and %8.0f%% was nine too, so native output should look much the same. The TSV CPU field becomes %s, carrying "%.2f" text or "-". The "-" matches the dots column's existing convention, so bench/performance.sh and the new web script probably need no special case. Still, whatever parses startupCpu should be checked to make sure it doesn't insist on a number.

HaveCpuClocks runs a clock_gettime on every CpuText call. That only happens in the final report, so the cost doesn't matter. In OnSwap the CPU clock is still read every frame and just yields 0.0 in the browser, which is harmless. The "-1" start-up sentinel for a show that never reaches its first frame still prints as -1.000 natively. In the browser it would become "-", which is fine. I considered skipping the CPU read in OnSwap altogether, but keeping one code path is simpler.

A test should pin three things down. Natively, the TSV lines keep their field count and numeric CPU values. With the thread CPU clock unavailable, every CPU field in both the table and the TSV is exactly "-", and wall times and dot counts are unaffected. The table columns also stay aligned in both cases.